Today `sync` does whatever the two-way comparison decides. If the local events file or the server calendar is nearly empty by mistake, one run can wipe out most of the other side. A sync that would delete a large part of the calendar should stop and explain itself. The user can then confirm with `--allow-deletions` when the deletions are really meant.

The argument parser accepts `--url`, `--user` and `--password-stdin` for the sync command and nothing that expresses consent to destructive changes. The sync runner calls `syncAndKeepCalendar` with no options, so any mass deletion goes straight through. I'm adding a boolean on `Request` that is set by a `--allow-deletions` branch, handled the same way as `--password-stdin`. It has to be accepted only when the command is Sync, so other commands keep rejecting it as unknown. The runner passes it through a `SyncOptions` struct rather than another positional argument, which leaves room for later options. When the outcome reports `deletionsHeld` above zero, the runner prints a hint to rerun with the flag.

The threshold itself, "most of the calendar" with a floor of 20 events, lives in the sync code and still needs a look so the usage text states it correctly. I'm updating the usage line and its description. Tests should check that the flag parses only under sync and sets `allowDeletions`, and that another command given the flag still gets a usage error. They should also cover a held sync that fails with the hint, and a sync under the floor that still deletes without the flag.